Three commands (main, preview, count) each handle --jobs with the same copied block: the bounds check on the next argument, the parse, the usage text and the index bump. I want that handling in one place, so the three commands cannot drift apart in what they accept or print.

Today ParseJobs only validates a string. It takes one to three digits, requires 1 to 256, and writes the result into an out-parameter. Each caller still checks i + 1 against args.size(), writes out the usage message by hand and advances i itself. That makes three copies of the same five lines and three literal copies of the message. A fix to one, such as the wording, could easily miss the others.

I'll replace ParseJobs with TakeJobs(args, i), which returns std::optional<int>. It does the missing-value check, the parse and the step onto the value. It moves i only on success, so on failure the caller's index is unchanged. Returning optional drops the dummy "int jobs = 1" that callers needed. The message becomes kJobsUsage in the header, so all three callers print the same text. Any other callers of ParseJobs probably need a look.

Tests should cover these cases: a trailing --jobs with no value; "0", "257", "1", "256" and "0256"; empty and non-digit values; and i advancing by exactly one only on success.